When the device is unplugged from its adapter, or simply stops answering, while the port stays open, the connection lamp stays green. The model and version also keep showing, and nothing tells the user that the device has gone quiet. A pulled adapter only gets retried after a delay. A different model swapped in on the same port during a re-identification is not treated as another device.

The connection should notice within a couple of seconds that the device has fallen silent. It should turn the lamp red with a reason that names the device path, and pick the device up again once it answers. While a poll or a page is already talking to the device, it must not interfere with that conversation.

Today the connection learns about trouble in only two ways. An identify attempt can fail, which sets Reach::Silent, and the port can report portLost. Once identifyAgain has succeeded and reach_ is Answering, nothing checks the line again. If the device goes quiet while the serial port stays open, reach_ stays Answering and settings_.deviceAnswering stays true indefinitely. portLost also only starts reconnect_, so a vanished adapter is not retried until that timer fires. identifyAgain always passes false to takeIdentity, even when the answering device reports a different type code than the one stored. The settings page is then never told that another device is on the line.

I'll add a single-shot watch_ timer that runs only while reach_ is Answering. I start and stop it centrally in setReach, so every change of state handles it in one place. When it fires, watchLine sends an Identify exchange through port_.post, but only if no other conversation is pending and nothing else holds the line. For the second condition I inject a LineBusy callback rather than teaching the connection about the poll cycle or the device lock. The main window knows what "busy" means (a poll step, an exchange in flight, the device lock), so the connection stays ignorant of those. If the line is busy, I just restart the timer. Whoever holds the line will either hear the device or find it gone.

Silence is measured with a QElapsedTimer, heard_. It restarts whenever a byte arrives: through takeIdentity, through watch replies, or through a new exchangeEnded(heard) entry point that the cycle calls after each of its own exchanges. If a cycle exchange gets nothing back and heard_ shows at least kWatchMs (2000) since the last byte, the device is treated as silent. This catches silence during polling too, not only on an idle line. The watch interval is kWatchMs minus 200, because the Identify round-trip itself takes time. A test can shorten the interval through setWatchInterval, just as it can with setRetryInterval.

There are edge cases in the reply handler. It must do nothing if the user picked another port while the question was queued, if reach_ already changed, if an identify retry is under way, or if a reconnect is running. I capture portNumber_ and an "asked" flag for this, so a slot that had no port does not count as silence. A reply showing that another model took over goes to pollIdentified. deviceFellSilent clears deviceAnswering, sets waitingForAnswer_, moves to Silent and starts reidentify_. The existing retry path then brings the device back. In identifyAgain, I compare the reported code with the stored deviceTypeCode so a swap is flagged as another device. portLost now clears waitingForAnswer_ and calls openAndIdentify directly. That attempt itself reports why the port cannot open, and a port that reopens comes back without the wait.

The failure reason should always name the device. choosePort resolves devicePath_ from the COM name through portResolver, and setReach fills failure_.device whenever it is empty. This covers Silent as well as NotOpened. The settings page needs adjusting so it blanks model and version while the device is not answering, and the main window must install the busy callback.

A test should cover the following. With a short watch interval, the watch's first question is answered. While the line is marked busy, nothing is written. Once the line is free and the device stops replying, reach becomes Silent, deviceAnswering is false, and failure().device is the resolved "/dev/ttyUSB0". When the device answers again, reach goes back to Answering. The existing pulled-adapter test needs one refused open, because the port is now reopened immediately and that first attempt should find it gone.